The loop in GetIndexForOrderBy that walks the ORDER BY field list is hard to follow and easy to break. The index is sometimes the current token and sometimes one behind, and it moves in three places, including the for header. I want it to read as a simple forward-moving cursor that consumes tokens as it goes. The index definition it builds (field list and descending flag) must stay exactly the same.

Right now the loop starts at i += 2 with i on the current field token. The direction check peeks at tokens[i + 1] and pre-increments to consume ASC/DESC. The comma check also peeks at i + 1. Then an explicit ++i lands on the comma, and the for-increment steps past it. I can trace it and it works, but each new rule has to reason about "one ahead" and about the hidden increment in the for header. That is fragile. I will switch to a while loop where taking a token always advances the cursor: the field token via tokens[i++], the direction keyword via tokens[i++], and one explicit ++i for the comma. Every later check then looks at tokens[i], the next unconsumed token.

The bounds change from i + 1 < size to i < size. That is the same test, because i is now already one further along. The field-resolution code between these checks, including the numeric-position branch and its early break, probably still needs a look. Any reference it makes to i or i + 1 now means something different, so I have to confirm it only uses t. Tests should pin down several cases. A single field gives the same result with no suffix, with ASC and with DESC. A mixed list such as "a DESC, b" must leave allDescending false. An all-DESC list must set it true. A trailing comma at the end of the tokens must not read past the end. A nested parenthesis after the list must stop the loop through the depth check.